When the live chanter filter is set to clean room reverberation and no drones are heard, it gets reset on every incoming block. That throws away its room-cleaning state. Live listening should keep that state while a reverberation time is set, and should still re-listen for drones otherwise.

In heardLive, besides the reset on a sampling-frequency change, the filter is reset in two cases. The first is when it is still Passing. The second is when it is cleaning but hearsDrones() is false. That second reset exists so drones struck later, or drones that stop, are listened for again. The trouble is that cleaning seems to cover two cases: drone removal and room (reverberation) cleaning. When it is cleaning a room with no drones present, hearsDrones() stays false, so the filter is reset on each block. Whatever reverberation estimate or tail it has built up is probably lost every time.

I'll add a third condition: reverberationTime_s() <= 0.0f. A zero or negative reverberation time means no room is being cleaned, so that path keeps the old behaviour. The Passing branch stays unconditional. The comment needs updating to match.

A test should check two things. With a positive reverberation time and no drones, consecutive blocks must not reset the filter. With zero reverberation time and no drones, the filter must still reset as before.

I still need to check that reverberationTime_s() is a cheap accessor and that it reflects the current settings.